Several source lines in the new-page window constructor and in the application wiring run well past the project's column limit. The long ones are the calls that add the layout drawings to the group box grid, and some connect and make_unique calls. Those files also have an include out of alphabetical order. The code should match the project's formatting conventions so that reviews stay readable and a formatter run produces no churn. Behaviour must not change.

In the NewPageWindow constructor, four addWidget calls each build a LayoutDrawing and place it in column 0 to 3 of row 0 of group_layout. They pass the horizontal flag, two panel names and the narrow/wide/low/tall sizes, and each call sits on one very long line. The application setup has the same problem. The make_unique of PreviewCommands, the initializer_list of windows handed to the language applier, and several QObject::connect calls for SpeedButton33, SpeedButton16 and the "Run" action are all over-long. The include of platform/desktop.h also sits before generators/colour_picker_window.h, which breaks alphabetical order.

I'll rewrap these lines the way clang-format would with the project's column limit, rather than adding local variables for the drawings. Temporaries would change the code's structure for a purely cosmetic goal. Where a call fits after breaking its outer arguments, the LayoutDrawing call goes on its own line and the row and column go on the next. The Panel10/Panel11 call is too long even then, so its inner arguments wrap aligned under the open parenthesis. Moving the include only reorders it, and that is safe as long as the headers don't depend on each other's order, which probably holds. No test is needed beyond a build and a format check showing no remaining diffs. The widget placement, argument order and connections must stay identical.